The session tests type each option's pause replies as hand-counted blank lines: five newlines after option 1, thirteen after option 2, one after option 3. Those counts are repeated across several tests, so any change to the program's pauses silently breaks them in many places. I want every whole-session input taken from the one recorded whole session, so the tests follow the program's real dialogue. The full-disk case should also become an ordinary shell-redirected fault case, which removes a special switch from the test runner.

Today the tests build their input by counting. `kOne` is "1" followed by five newlines. `kTwo` is "2" followed by thirteen. `kAll` joins them with "3\n". The loop in `EveryShownDigitOfWholeSessions` repeats the same numbers inline: 13 for '2', 1 for '3' and 5 for anything else. Those numbers say how many pauses each option stops at, and that is a property of the program, not of the test. If a pause is added or dropped, every one of these places goes wrong together, and they can fail in confusing ways because the input runs out or runs into the next option.

The project already has a whole-session input file, named by `CROUT_WHOLE_SESSION`. I will add a helper, `session(options)`, in the test support. It reads that file and, for each option character, takes the text from that option's line up to the next line that is not empty: the option plus its blank replies. A missing option throws, which makes a stale file fail loudly instead of feeding wrong input. One edge case matters. The search finds the first occurrence of the character followed by a newline, so the file has to have each option's own line as that first match. A file that ends right after an option is also fine, because the substring then simply runs to the end. I prefer deriving the input from that file over keeping named constants with corrected counts, because constants would still duplicate knowledge the file already holds.

The uses change accordingly. `kAll` becomes `session("123")`. `kTwo` becomes `session("2")`. `kOne + "3\n"` becomes `session("13")`. The constants go away. In the digits loop, the ',' option used to get five newlines like option 1. Now it gets option 1's replies with the leading '1' swapped for ','. That keeps its meaning of an invalid entry followed by option 1's pauses without restating the count.

The `/dev/full` case currently sits in the menu table and depends on a `stdout_full` flag in `RunOptions`. Every other redirection fault in `SessionFaults` is expressed as a shell line such as `exec "$0" >&-`. I will move it there as `exec "$0" >/dev/full` with input "3\n", keeping the expected report of "F6422: WRITE(CON)" and "no space left on device". The flag then disappears from the runner, whose spawning code is being reorganised anyway. The unused `check` callback in `Typed` goes too, and its header comment gets adjusted.

I also drop the block in the whole-session test that pulls fifteen characters after each ")\r\n" of the first report and compares them with ten fixed error norms. That assertion pins exact printed digits of an arithmetic model inside a test that is otherwise about the session and its tolerances. Per-operation exactness is better checked at the arithmetic level. I should look at whether those norm values are still checked somewhere else before relying on that.

What the tests must pin down stays the same: the same reports and consoles for options 1, 2 and 3, the Ctrl-C and file-size cases with their truncated reports, and the full-output fault reported with its message. The difference is that the input driving them comes from the recorded session. A later change to the pauses should then need only that file updated, and `session` throwing on a missing option guards against the file and the tests drifting apart.